The MP3 analyzer can be fooled by a free-format header pattern (bitrate index 0) sitting in junk before the audio. It should find the real stream after it. A genuine free-format stream must still be recognised, so such files are neither misread nor rejected.

The analyzer already refuses a false sync in leading junk unless the next frame confirms it. For a normal header, the header's bitrate and sample rate give the frame size, so the check knows exactly where the next header must be. A free-format header has no bitrate, so there is no size to jump by. The confirmation step probably either accepts such a header unchecked or has no rule for it. Skipping free-format headers outright would be simpler, but that would reject real free-format files. So the rule I want is this: a free-format candidate counts only if another free-format header of the same stream turns up within the largest possible frame after it.

I extend the table in FalseSyncInJunkNeedsTheNextFrame with two cases. The first is "junk", then the bytes FF F3 08 C4, then 300 bytes of filler, then Frames128(1000). It must give the same result as the existing false-sync case: Ok, 128, 26. The second is "junk" followed by three 700-byte MpegFrame(700, 0xFB, 0x00) frames. It must be accepted as Ok, with 0 and 0 in the last two fields.